The client projectile strategy still aims its projectile short of the zone's walls through a clip hook that it plugs into the shared projectile strategy at install time. The zone collision types also sit in the session model's header, apart from the collision code. The shared strategy should do that aiming itself, asking the caster's zone for its collision, so that every build aims the same way and the client only places and flies its projectile. The client's tests should follow the new layout and timing call, and should stop testing collision clipping, which is not client projectile behaviour.

Today the client strategy's install does two things. It rebinds the factory for ProjectileAbilityActivationStrategyTemplate, and it hands ProjectileAbilityActivationStrategy a clip function, clipAtZoneCollision. That function asks GetCollisionQuery for the caster's zone and runs Collision::clipSegment, or lets the segment through when there is no zone. So the rule "aim short of the walls" is in the shared strategy, but the only version that knows where the walls are is on the client. CollisionData and Collision are declared in the session model's header beside GameData, so anything that wants them pulls in the session headers.

I am moving that query into the shared strategy, so the client install only swaps the builder. That means unregisterBuilder and registerBuilder in place of unbind and bind. I considered keeping the hook and adding a default. That still leaves two places that decide how aiming works, and a hook that one install can overwrite without the other knowing. The shared rules test now answers GetCollisionQuery on the caster with a wall it builds itself, and it counts the asks. That is what pins the behaviour down where it belongs. The collision types move into their own header, shared/collision/Collision.h, with CollisionEvents beside it. The strategy template moves under shared/ability/activation.

The client strategy's entry point changes too. launch(source, target, travelTime) becomes launchProjectile, which takes the caster's transform, a destination and a flight time. The start position comes from the transform, and the target object comes from getTargetObject. This test file's header comment should say "flight time" to match.

In this test file the include paths need to follow the moves. The session collaborator and event headers and Vector2d are no longer needed here. The collision headers take their place. The local block helper builds a solid ground block open on every outer side. The shared rules test now needs the same shape, so I am moving it into testSupport as a ground-block builder and using it from both files rather than keeping two copies. The wall test keeps its block from x 0 to 20 and z 5 to 6. It still runs both installs, and it still expects the timer to expire at 1.0 for a wall 5 units into a 10-unit throw. This now checks that the client's builder leaves the shared aiming intact, rather than checking the client's own clipping. The fixture's m_collision is probably still what answers the caster's collision query; that needs a look once the shared strategy asks for it directly.

The strategy's shared timing is now read through alter, which returns a float, as the projectile object's own alter does. The expectations change from update returning 0 and -1 to alter returning 0.0f and -1.0f. The edge cases stay covered. A flight time of zero is over at once. A strategy without an object template or client data still runs its timing: one step of 1.0 leaves it at 0.0f, and the next one ends it.

The ZoneCollisionClip table tests Collision::clipSegment alone. It covers nearest crossing regardless of block order, leaving a block through its closed side, crossings from either direction, and an empty collision passing the segment unchanged. None of that concerns the client projectile. It should live with the collision code's own tests rather than here, so I am taking it out of this file. Those rows are worth keeping wherever clipSegment is tested.